With correlated entries, the copula only produces correlated standard normals. Every caller then has to keep its own inverse-CDF and map those normals to entry values, and each phase keeps its own copy of the correlation factor. The copula should return the entries' values itself and share one factor across a system's phases. The correlated samples should stay exactly the same.

Today EntryCopula holds its own CorrelationFactor by value. correlate() turns uniforms into standard normals, computes z = L eps, and clamps each result to within plus or minus kSamplingDeviations. After that, MappedPoints::fill and SampleBlocks::fill each loop over the entries and call mapNormals on a separate InverseCdf. SampleBlocks even keeps an optional InverseCdf only for that step. Two callers repeat the same tail, and every copula copies the factor. I am moving the normals-to-values step into correlate(), so the copula owns an InverseCdf built from family and entries. The copula also takes a shared_ptr<const CorrelationFactor> in place of a copy. I prefer sharing the factor because it is the same for all phases. Copying it per phase wastes memory for large n.

While rewriting the inner loop I also want it to stop at factor.rank. A pivoted Cholesky of a singular R leaves the columns from rank onward as zeros, so skipping them changes nothing. It only saves the l == 0 test. The order of the per-lane sums must not change, or the rounding would move. Both callers need updates: MappedPoints passes the shared pointer plus family and entries, and SampleBlocks drops inverse_. A test should check that correlated output matches the earlier two-step result bit for bit, rank-deficient factors included.